The game's current scene is a bare integer. Code and tests compare it against magic numbers: 0 for the title, 1 for the game, 2 for the result, 3 for key configuration. The per-game counters, such as time left, combo, misses and clears, are loose globals that each reset routine must remember to clear. This makes the tests hard to read and lets a wrong number or a forgotten field slip through. Scenes should be named values that cannot be confused with counters, and the game's counters should live together so one reset clears them all.

The game tests treat the scene as a number throughout. Each FrameRecord carries an int32_t State copied from GameState. The Esc table picks its moment with checks like r.State == 1 or r.State == 3. The one-second game looks for r.State == 1 && r.Question == 1, and the failure table asks whether FramesIn(0) and FramesIn(1) are empty. Nothing but memory ties 1 to "the game". A reader of the Esc rows has to know that "key configuration" is 3 and that the title is 0. The counters checked at the end of the one-second game, ClearCount, MissCount and MaxCombo, are read as free globals.

Once GameState becomes a scoped enumeration, every one of those comparisons has to name a scene, because an enum class will not compare with an integer. I welcome that: the compiler finds every place that still speaks in numbers. The fixture's FrameRecord now holds a Scene rather than an int, and FramesIn takes a Scene. That forces the calls here to become FramesIn(Scene::Title) and FramesIn(Scene::Game). The counters move into one struct of game fields that is reset by assigning a fresh value, so this file has to read them through Fields. I could keep thin global aliases for the old names, but that would leave two ways to reach the same data and defeat the point of grouping them. So I update the readers instead.

One spot needs thought rather than a rename. ScenesFollowEachOtherWithoutNesting seeds its previous record with State = -1, meaning "no frame seen yet", so the first title frame counts as a title's first frame. An enumeration has no -1. I could add a sentinel enumerator, but that would put a fake scene into the table that the key tests walk row by row, and the new table check expects every state to have a real row. The only property the test needs is that the previous state is not the title. It checks last.State != Scene::Title, so seeding with Scene::Game gives the same result. I add a comment saying it stands for "no frame yet" so nobody reads it as a real game frame.

The remaining conditions keep their exact shape. The text-window row still counts 35 game frames after the wipe's 31 flips. The result row still fires when TimeLeft reaches 0 with a 700 delay. The stall test still returns unless it is in the game with a question showing. The final check that the run ends on the title becomes a comparison with Scene::Title. With an enum on one side of EXPECT_EQ, a failure message may print the value less readably than the old integer did. That is worth a look, but it does not affect correctness. I also re-wrap the counter assertion line, since the Fields prefixes make it long.

Other files have to move in step. The fixture builds each FrameRecord from the grouped fields and GameState. The key tests rewrite their scene table with named states, and the picture writer sets GameState to Scene::Title, sets TimeLeft and reads TypedLength and QuestionIndex through Fields. Anything else that reads GameState, or resets counters through the old reset routine, probably also needs updating; the compiler should point at each one.

As for tests, this file's behaviour must not change. The same keys, delays and frame predicates should give the same exit statuses, the same written/title/game triples, and the same counters of 1 clear, 1 miss and a combo of 4. Together with the key-test check that every scene has its own row, that pins down both that the rename kept meanings intact and that the scene set is complete.